The connect dialog's recent-servers list remembers a server's address and login. A password comes back only through a bookmark, so anyone who connects by typing has to retype it every time. Users want an opt-in "Keep my password" choice in the connect dialog. When it is ticked, the recent entry for that server keeps the password and fills it in next time. It stays off unless the user ticks it.

Right now the login dialog header declares the server, login and password text views, a bookmark popup and the buttons. SMyConnectEntry carries the address, login, password and bookmarkName between the dialog and the application. Nothing in that path can say whether the user wants the password remembered. So when the session logs in, the recent entry gets the address, the login and, from the dialog, the bookmark name, but no password. The choice has to start at the dialog, so I'll add a keepPassword bool to SMyConnectEntry. The window gets a checkbox member with a getter, plus SetKeepPassword and KeepsPassword so callers can read and set it without touching the widget. I'll forward-declare CCheckBoxView the same way as the other views.

The default has to be off. It is set from start.keepPassword in Run and read back only when Connect is pressed. The flag then travels through SetFromDialog into the session. SessionLoggedIn stores the password only when the login came from the dialog and the flag is set. FillFromRecent restores both the tick and the password. ShowConnectAgain carries the flag so a refused login keeps it. The window and box grow taller to fit the checkbox. Tests should pin down two things. An unticked connect leaves no password in the recent entry. A ticked one brings it back, with the box ticked, when that recent server is picked.